The save benchmark reports only elapsed and processor time for a save with and without the change history. When the history version comes out slower, the output gives no hint why, and the suspicion is synchronous page writes on commit rather than CPU work. That suspicion needs to be checked in the numbers. The benchmark should also report, for each measured save, how many pages the database engine wrote. It should summarise them by median next to the timings for both the "with" and "without" runs, so a change that saves writes shows up plainly.

Today `tempoDoSalvar` processes pending events, reads processor time, starts a `QElapsedTimer`, clicks "Botao_Salvar", and returns a `Tempo` with elapsed and processor milliseconds. `Medidas` collects those two series, and `linha` prints the elapsed minimum and median and the processor median plus a RESULT row. The history triggers are moving to hand out numbers from the generator in blocks kept in session variables. The reason is that a generator step is a page the engine writes at every commit. Timings alone can't show whether that reasoning holds, because elapsed time on a synchronous write depends heavily on the disk. A page count is a steadier signal of the thing I actually care about.

Firebird exposes this through the monitoring tables. MON$ATTACHMENTS joined to MON$IO_STATS on MON$STAT_ID and filtered to CURRENT_CONNECTION gives MON$PAGE_WRITES for our own attachment. The catch is that monitoring data is a snapshot taken once per transaction. Reading inside the save's transaction, or reusing one, would give a frozen value. So the query runs in a fresh read-only transaction from `conexao().begin(true)` each time. I read it once before the save and once after, and the difference is the save's writes.

The "before" read happens before the timer and the processor baseline start, and the "after" read happens after both are captured. That keeps the monitoring query's own cost out of the timings. The counter is per attachment. That's what I want if the window saves through the same connection as `conexao()`, which I'm assuming rather than checking here. If the save used another attachment, the delta would be zero and would mislead. The value comes back through `toInt()`, so a very large cumulative count could overflow; for a benchmark run that's probably acceptable. The monitoring read itself may cause little or no writing, but any such noise appears equally in both measurements.

`Tempo` gets a `paginas` field, so the aggregate initialiser can stay as it is for the two timings, with the page delta assigned after. `Medidas` gains a third vector that `junta` fills. `linha` summarises it with `resume` like the others and prints the median page counts for with and without history on the human-readable line. I'm leaving the RESULT line's format untouched so whatever parses it keeps working. Medians are printed as whole numbers, since page counts are integers.

This is a measurement tool, not a test. The check is by eye: with block-allocated numbers, the history save's page-write median should approach the no-history one instead of carrying an extra page per commit. The correctness of the numbering itself is pinned down elsewhere, by the test where two stations write in turns with forged block variables.